Side windows (key settings, the 検算 check window, the enlarged panel) do not behave well on every desktop. On Wayland, where the window system decides placement, they can turn up anywhere because nothing ties them to the calculator's main window. And when the desktop uses a larger font, the side windows keep sizes meant for a 12-pixel font, so their text gets cramped or clipped. They should grow with the desktop font. The enlarged panel is the exception: it must stay exactly the face's pixel size. Both behaviours need tests so they do not slip back.

Right now the program start forces the whole application onto the main window's font (`QApplication::setFont(window.font())`), so side windows always get the same fixed Gothic size. Their geometry is fixed at the usual 12-pixel font; the key-set window, for example, passes 290 by 519 to `SetUpSideWindowFrame`. A larger desktop font therefore never reaches them. Placement is a separate gap. On Wayland the compositor places a window by its transient parent. Whether each side window's `windowHandle()` currently names the main window's handle still needs checking, and a test should settle it either way.

The fix is to stop overriding the application font, so the desktop's size applies, and to fit each side window to that font when `AttachSideWindow` takes it in. The enlarged panel is skipped there on purpose, because it reproduces the face pixel for pixel. Scaling every window the same way would look simpler, but it would blow up the panel, so the exception belongs in the one place where all side windows pass through.

In the side-window tests I want two checks. First, after opening the key set, Kenzan and big panel from their menus, each window must have a native handle, asserted non-null before it is dereferenced. Its `transientParent()` must equal the main window's handle, and the object name goes into the failure message. Second, I set the application font to 18 pixels, which is 1.5 times the usual 12, and open the key set and big panel. I then check that the key-set window is wider than 290·5/4 and that its `btDef` button is wider than 130·5/4; 130 is probably that button's width at the usual font. I compare against 5/4 rather than the full 3/2 to leave room for rounding and layout. That still proves the window grew and did not just stay at its 12-pixel size.

For the panel, I record its size, restore the usual font, and toggle the big panel off and on so a fresh panel is built under the other font. Its size must match the recorded one. This shows the panel ignores the desktop font in both directions, and restoring the font also keeps the large font from leaking into later tests.